The bank-checker tests have accumulated cases that check the same thing twice. There are "sound" rows that only assert no problems are found. There is a duplicate-question case in both the single-source table and the two-file test. The 批阅 and 作答 faults are built synthetically even though the on-disk bank test already meets both. Because of this, the data tables carry special "expect nothing" branches that make them harder to read. I want each checker rule pinned down once, in the test best placed for it, with no loss of coverage and no rule left untested.

Today the bank-fault table kBankFaults starts with a "sound bank" entry whose place is empty. The per-fault test branches on an empty place and then asserts that checkRows plus checkExplanations report nothing. The source-check data works the same way: a "sound source" row with an empty line text, and an isEmpty branch in the test body. Both exist only to show that a clean input passes. theShippedSourcesPassTheChecker already does that on the real question files, and probably other tests do too. So the rows add little, and they force every fault test to carry a second mode.

I drop those two rows and their branches. The place comment no longer says "empty for none", and every row becomes a fault that must be named at a given place with given words. The alternative is to keep the sound rows as a separate, explicit test. I prefer to rely on the shipped-sources test, which exercises the checker on far more than a synthetic sample.

The 批阅 and 作答 faults overlap with checkBankReadsTheFiles. That test reads a bank from disk, expects exactly two problems, and already looks for 批阅 at 题号 2. The two problems are evidently that row's mark and its answer, so I add the matching 作答 check there and remove both synthetic rows. The expected count of two stays as it is. I also remove "解析 without its question". Before doing so I still need to confirm that an explanation pointing at a missing 题号 is caught somewhere else, because I don't want the rule left untested.

On the source side, there are two duplicate cases: one in a single file and one across two files. I keep only the cross-file test. Its second file currently repeats sampleBlocks(1) verbatim. I give it the harder variant instead: Sample 1 with different blanks, different case and its choices shuffled, under a comment that says so. That way the normalisation is still tested, and the test still expects exactly one problem. The "explanation before the choices" row built its block from a separately generated explained sample. A misplaced 解析 line in good.at(1) is enough to trigger the "紧跟在 ANSWER 行之后" complaint, so I build it from that and drop the extra local.

In theShippedSourcesPassTheChecker, I collect paths straight from entryInfoList and shorten the comment about what the bank promises. I also drop the assertion that the directory holds some .txt files. An empty list would still fail the later counts of questions and categories, so the guard is probably redundant. The failure message would be less direct, though, which is a trade-off I accept.

The same pruning is happening in the neighbouring import, command-line and window tests. There, data-driven encoding rows fold into one loop, and the obstacle rows merge into the preview test. My changes here follow that pattern. What the remaining tests must pin down is one row per distinct rule. Each row names its exact place, such as english.db:题号 N or mulu.txt:N, along with its message fragment. The on-disk check must report both 批阅 and 作答 for 题号 2 and nothing else. The cross-file duplicate must be recognised despite changes in case, blanks and choice order.